Format silently turns an unrecognised number pattern into the general text. A typo in a pattern string, such as an extra zero, goes unnoticed and the program shows unexpected digits. A wrong pattern should be caught as a program error during development, while release builds still show a sensible number.

Today Format splits the pattern at the point and builds the digits from whatever integer and decimal parts it finds. The header comment says an unknown pattern gives the general text, so a misspelled literal like "#0.0000000" just passes through quietly. The patterns are string literals scattered across callers, so nothing ties them to the fixed set Format is meant to support. I name each supported pattern as a constant in the header. I add IsFormatPattern, which compares against exactly those constants, the empty general pattern among them. Format asserts on it with a message starting "Format pattern", so a debug build stops. If the check fails, it returns GeneralText(value), so a release build degrades the way the old comment promised.

I choose an assert over throwing or logging because a bad pattern is a mistake in the calling code, not bad input. Tests should check that every named pattern gives its own digits, for example 1/3 and a rounding case. They should check that near-miss typos, including a trailing space or a thousands separator, are rejected. They should also cover the death in debug and the general text in release. Callers should probably switch to the constants, which still needs a look.